Filling the send-log grid is slow for long logs. Every row gets a full parse of its record and an item object per cell. The grid should fill quickly and show the same date, file name and recipient it shows now for short, empty and Japanese (Shift_JIS) records too.

Today FillLogGrid calls ParseLogRecord on every line. That builds a whole TLogRecord with every field copied into a string, and only three of them are used. On the Qt side, FillGridRows gives each cell its own QTableWidgetItem with the text converted. I want to split out only the first three fields as views, and the grid should become a QTableView over a model that holds the Shift_JIS rows. I'll keep the splitting rule in one place: a helper templated on the field count that both ParseLogRecord and the grid use. That way the two can't drift apart, for example on a missing comma or a comma that is the second byte of a Shift_JIS character. Writing a separate cheap splitter for the grid would invite exactly that drift. FillLogGrid should set ShownCount from log.size() and still add one blank row when the log is empty.

The test should check that each grid row equals the three fields ParseLogRecord gives for the same record. It should cover a normal line, a date only, an empty line, a date followed by two empty fields, and a full Japanese record whose recipient comes through intact. Screen tests that read QTableWidget items probably need to read from the model instead.